The report components talk to the designer through numbered window messages, such as a page posting itself a request to add its main bands and a text label telling its band it was written. Today those numbers are bare offsets from the first user message, scattered across the code. One header should name every design-surface message, so senders and receivers agree on each number and the meaning of each is written down.

Pages, page managers, bands and labels are starting to exchange messages on the design surface. A page asks its page manager to refill its data lists or refresh the data control center. A page placed on a report posts itself a request for its main bands. A text label that is written posts its band a notice, with the label itself as the parameter. Right now the label sends the raw value WM_USER + 13. Nothing ties that number to the band's handler except both sides agreeing by hand. So I'm putting one unnamed enum of uint32_t constants into this shared header, which the report classes already include, and numbering each from WM_USER. That needs host/messages.h for WM_USER. I'm keeping an enum, not separate #defines, so the names are scoped like the other declarations here. Each, or each pair, gets a one-line comment saying who receives it and what it means.

The numbers must stay exactly as the senders use them. KM_KELLABEL has to be WM_USER + 13 to match the label's post. WM_USER + 6 and + 7 stay unassigned, since nothing I'm defining uses them, and I'm not renumbering around the gap. The label code can probably switch to the name later. Each receiving component still needs a look to confirm its handler dispatches on these values. A test should check the exact values, KM_ADDMAINBANDS at WM_USER + 4 and KM_KELLABEL at WM_USER + 13 in particular, so a later edit can't silently split sender and receiver.